The button that returns to the start of the move history always puts the plain full set on the board, even when the game began from a handicap set-up or a turned board. Stepping forward with 進 then replays the recorded moves on the wrong position. It should return to the position the history actually starts from, with its flags, and keep the recorded moves. Also, after the board is turned mid-game, the same army moves again. The other army should move next, and in a game against the computer, the computer should move at once when that turn is its own.

Today CANCEL_Click calls 初期設定, which resets to no game with the full set and repaints. Nothing records what the board looked like before the first recorded move, so handicap pieces removed by HandicapSet and a board turned by Reversed are lost. The recorded moves then start from a position they were never played on. REVERSE_Click clears HistoryPos and HistoryLen because the old moves no longer fit the turned board. It leaves Turn as it was, so the army that just moved, now standing on the other side, moves again.

I will capture the start at the point where it becomes known: in 手順保存, when HistoryPos is still 0, just before the first move is stored. That snapshot holds engine.board(), Reversed, HandicapSet and HandicapLevel. It also holds GameMode, ManSide and ComSide, because resuming needs to know which game the history came from. Taking the snapshot there is better than taking it in each place that starts a game or turns the board. It also covers the case where REVERSE_Click empties the history: the next move starts a new history from the turned board. A loaded record fills the history without calling 手順保存, so the loader has to take the snapshot itself, and loading a file should clear HistoryLen first. When 初期設定 runs from a state with no history, a full board is still the right answer. For that, I split out a reset_to_full_set that skips the repaint. CANCEL_Click then restores the snapshot only when HistoryLen is above 0 and repaints once. I also add a check for whether the history starts from an untouched full set, probably for callers that care whether the start is the standard position.

To pass the turn after turning the board, I swap Turn between ManSide and ComSide and restart TurnStartTime. Outside a game, when Turn is NoGame, nothing happens. Against the computer, if the turn lands on ComSide, the engine has to save the pre-move board and then call com_ban. Otherwise it only needs to recompute its influence map with 勢力調査. Clearing ComMarkX drops the computer's last-move mark, which no longer points at the right square after the board turns.

The tests should pin down the following. After turning the board, Turn is the other side, the history is empty, and 戻 refuses. CANCEL after a handicap or turned-board game shows that start position rather than the full set. Resuming asks OK/Cancel and continues in the recorded mode. The computer-loses tests should check that no reply was recorded in MoveHistory[2], rather than checking HistoryLen.